The configuration dialog's construction code builds its bevel, its separator line and the two panels (the postpone panel and the sound panel) by repeating the same handful of statements each time: create the frame, set its object name, set its frame style, set its geometry. Labels and radio buttons in the same file already get a one-line creation call, so the frames stand out as noisy and easy to get subtly wrong. I'd like frame creation to be as compact and uniform as the other widgets, with the dialog looking and behaving exactly as it does now.

Right now four places in TfrmConfig construct a QFrame by hand: m_bevel in buildToolbar, m_line in buildNoteArea, pnlRepetir in buildPostponePanel and pnlSonido in buildSoundPanel. Each does new QFrame(this), setObjectName with a QStringLiteral, a frame style call (or, for the line, shape and shadow calls) and setGeometry with four integers. The file already has small free helpers, label and radio, that take a parent, an object-name C string and placement and return the configured widget. The frames are the odd ones out, and that repetition is the whole problem; nothing is functionally broken.

I'll add a sibling helper next to label and radio that takes the parent, the name, an int style and a QRect, and returns the frame. Following the existing pattern rather than, say, a small builder class or a member function keeps the file consistent, and the helper needs no dialog state. I'm taking a QRect instead of four ints because each call site then reads as name, style, rectangle, and brace-initialising a QRect uses the (x, y, width, height) constructor, so the numbers carry over unchanged with the same meaning setGeometry had. The name goes through QLatin1String, which gives the same object names ("Bevel1", "Line1", "pnlRepetir", "pnlSonido") as before; anything that looks children up by name keeps working.

The one spot that needs care is the separator. It currently calls setFrameShape(QFrame::HLine) and setFrameShadow(QFrame::Sunken) separately, whereas the helper takes a single style. setFrameStyle accepts a shape OR'd with a shadow and sets both, so passing QFrame::HLine | QFrame::Sunken yields the same frame as the two calls. The panels and the bevel already used setFrameStyle with Panel | Raised or Panel | Sunken, so those are direct substitutions. Children such as Label4 and the radio buttons are parented to pnlRepetir, and Label1 and fedSonidos to pnlSonido, right after creation; since the helper returns the frame before those lines run, ordering and parenting stay as they were. The member declarations don't change type, so the header probably needs nothing, though I'll confirm the helper lives in the same scope as label and radio.

A test should build the dialog and, for each of the four object names, find the child QFrame and check its frameShape, frameShadow and geometry against the current values, for example Line1 being HLine, Sunken, at (8, 160) sized 281 by 2, and pnlSonido being Panel, Sunken, at (6, 276) sized 289 by 105. It should also check that the panels' children are still parented to the right frame.